A match record whose inlier count, or whose geometry feature count, is larger than the other image's feature count is quietly treated as "no inlier matches". Nothing is logged, so a damaged file is indistinguishable from one that simply has no inlier data for that pair. I want this reported through the same damage path as other corrupt records, so the log shows an "ERROR: " line. The damaged-file test should also say exactly how many putative matches remain readable in each case, not just give an upper bound, so that quiet regressions show up.

In ReadIMatch, after the block is read in full, a single condition throws away a record when nm is not positive, when the block magic is not kBlockMagic, or when nm or block.g.NF exceeds other_feature_count. All of these return nothing() without a word. The first two describe a block that legitimately carries no inlier data. The last two can only come from a corrupted file, because a pair cannot have more inliers than the other image has features. Lumping them together hides the corruption, while a record cut short already goes through Damaged.

I will split the condition in two. A non-positive nm or a wrong magic still returns nothing() silently. Counts beyond other_feature_count call Damaged("match counts") before returning nothing(). I am not putting the magic check on the damage path, since a missing inlier block is probably a normal state. Rejecting the record, instead of clamping the counts, keeps the rule that damaged data is never trusted.

The test in MatchFileTest, DamagedFilesAreReportedAndNeverTrusted, checks valid with EXPECT_LE against the number of records still listed. That lets a reader drop readable records without the test noticing. I am adding a readable field to Damage and switching to EXPECT_EQ. The header and table cases keep readable equal to records. "absurd match count" at rec0 and "file cut inside the last record" each lose exactly one readable putative set, so they expect 2 of 3. The two inlier cases leave the putative matches intact, so they stay at 3.

The new case, "more inliers than features", writes 600 at rec0 + 4 + 4, which is probably the inlier count of the first record. That is beyond the 500 features the loop passes to GetIMatch, so it should now produce the "ERROR: " message. The existing "inliers beyond the record" case writes 400 at the same spot, which stays under 500 and should keep hitting the record-length check.

The record size in the truncation offset moves from 376 to 904 bytes, noted beside rec0 as records of 30 matches. The fixture that writes the file therefore probably needs to produce 30 matches per record, and I still need to confirm that helper and that rec0 still points at the first record. I also need to check that Damaged prefixes its log with "ERROR: " the way the other cases assume.